Turning a chosen file name into a save name follows two different rules today. Saving a project trims spaces and adds ".hs5" when missing. Picking a redirect page keeps the name exactly as typed, so a name with trailing spaces gets ".html" added after those spaces. Both should follow one rule: trim the spaces, add the extension unless it is already there in any letter case, and give nothing back when only spaces were chosen.

`projectSaveName` already does the right thing: it trims with `text::trimSpaces`, checks `endsWithNoCase` against `kProjectExtension`, and appends the extension only when needed. `redirectPagePath` in the selector trims only to decide two things, whether the name is empty and whether it already ends in ".html". It then appends to the untrimmed `chosen` string, so stray spaces stay inside the page path. Two copies of the same logic have drifted apart. I'll move the rule into the text module as one helper beside `endsWithNoCase`, declared with a comment stating the contract, and make `projectSaveName` call it. I won't just patch the selector copy, because that leaves two versions to drift again.

The page extension belongs to publishing, not the selector. So the page side becomes `publish::pagePathFor` in Page, and `RedirectCommand::create` calls it. The local `kPageExtension` and the helper in the selector go away, along with the Text include there. The Publisher's own page naming probably should use the same function, but that still needs a look. The selector's `page.empty()` early return still covers the all-spaces case. Tests should check that surrounding spaces are dropped, that ".HTML" and ".Hs5" are not doubled, that a bare name gains the extension, and that an all-spaces name yields an empty result. While in this file I'll also reflow the `kCp1252High` table; its values and order stay the same.